Discovery range handling does not follow ROS 2. Today only ROS_AUTOMATIC_DISCOVERY_RANGE=SUBNET or ROS_LOCALHOST_ONLY=0 widen discovery to the subnet, and every other case stays on localhost. OFF and SYSTEM_DEFAULT are ignored, and ROS_LOCALHOST_ONLY=1 does not take precedence the way rcl gives it. I want the two variables combined the way rcl combines them, with all four range values honoured. OFF should keep a process from seeing other processes. The default with neither variable set should stay localhost.

Right now discovery_range_from_environment reads both variables as plain strings, with an unset variable turning into an empty string. It returns Subnet if either widening condition holds and Localhost otherwise. The Middleware constructor then calls restrict_to_localhost only for Localhost. So ROS_LOCALHOST_ONLY=1 together with RANGE=SUBNET widens to the subnet, OFF behaves like localhost, and SYSTEM_DEFAULT behaves like localhost too. The enum needs Off and SystemDefault, and the function has to follow rcl's order. LOCALHOST_ONLY=1 wins. Next, a set, non-empty RANGE decides, and an unknown value counts as LOCALHOST. Only after that does LOCALHOST_ONLY=0 give the subnet.

I'll separate reading the environment from deciding the range. A small struct holds the two values as optionals, and discovery_range is a pure function over it, so tests can cover the combinations without touching real environment variables. Unset and empty both count as unset, as in rcl. Building the participant QoS moves into its own participant_qos(range) function for the same testability. Off reuses the loopback restriction and adds FILTER_DIFFERENT_PROCESS. I'm deliberately not filtering by host: the loopback transports already keep traffic on this host, and GUID prefixes from other vendors could look foreign.

The context init call site has to switch to discovery_range(DiscoveryEnvironment::read()), and the header needs optional. Tests should cover several cases: LOCALHOST_ONLY=1 overriding RANGE=SUBNET, an empty RANGE falling through to LOCALHOST_ONLY=0 and giving Subnet, an unknown RANGE giving Localhost, and neither set giving Localhost. For the QoS, they should check that the process filter flag is set only for Off and that Subnet and SystemDefault keep Fast DDS's default transports.